Launching Velmora a second time should open the settings window of the copy that is already running, not its item panel. Today the X11 end-to-end test expects the second launch to bring the panel back up, centred on the screen. That no longer matches what a user wants from a second launch. The test also starts from an empty home directory. With the welcome walk in place, that start no longer models an ordinary returning user. The test should check the new behaviour for a user who has already finished onboarding.

Right now `itemPanelAndSecondLaunch` starts the program in a fresh home. It opens and hides the item panel through the status item's `Activate`, then starts a second copy. It checks that the second copy prints "Velmora is already running; bringing the running copy forward and quitting". After that it waits until `panelWindow` finds a visible "^Velmora$" window again and asserts that the panel's centre lies within 2 of the centre of a 640×480 rect. That last part is the expectation I'm replacing. A second launch should surface the running copy's settings, so the test has to look for a visible window titled "Velmora Settings" instead.

To find that window I'll generalise the xdotool helper into `visibleWindow(display, title)`, which takes the name pattern, and keep `panelWindow` as a thin wrapper around it. Every existing call site stays the same, and the panel's title lives in one place. The patterns are anchored, so "^Velmora$" never matches the settings window and "^Velmora Settings$" never matches the panel. I'm dropping the centring check rather than moving it over to the settings window. The point of the test now is which window comes forward, and asserting where the settings window lands would pin down placement that this test doesn't need to care about.

The other need is onboarding. A fresh home probably makes the program open the welcome walk first, and that would get in the way of both the panel steps and the second-launch check. Before starting the program I'll write the settings the way the app does: a `SettingsFileStore` at `config/Tarnwick/Velmora.conf` under the test home, with a `CapturingLogger`, then `Defaults(store, logger).setHasCompletedOnboarding(true)`. That path is probably where the program reads its settings given the environment the test builds, but it still needs a look. I'll put this in its own block so the store is destroyed, and presumably flushed, before the process starts. That means pulling in the fake logger, `Defaults` and the Linux settings store.

The test should still confirm that the second copy announces it is deferring, that a "Velmora Settings" window becomes visible within the timeout, and that the first program is still running afterwards. The panel's hide and show checks before the second launch stay as they are.